The platform file layer, in both its Windows and POSIX forms, carries more than plain file primitives. It can make a randomly named temporary file beside a target, and it can read a whole file up to a size limit. Now that the client-file lock is built on a shared lock-file facility, these helpers probably have no callers left here. They are untested surface that has to be kept the same on two platforms. The file layer should offer only open, size, positioned reads and the other basics. Lock behaviour and its messages must not change.

Today each platform's file has createTemporaryBeside, which loops building prefix + filename + "." plus random letters. It draws bytes and rejects any at or above 256 / kCount * kCount so that no letter is likelier. It opens each name with Mode::CreateNew. It retries only while the name exists: GetFileAttributesW on Windows, lstat on POSIX. It gives up after attempt 16. On failure it rethrows with namingTarget, which swaps the random name in the message for the target's name. Each platform also has readAll, which checks size() against a limit. If the size is too large it throws BadFileName, saying how many bytes the file is and the most it may hold. Otherwise it reads from offset 0 and trims the result to what readAt returned.

ClientFileLock is moving onto a LockFile member. Its stillHeld forwards to that member, its holderText and kMaxHolderText go away, and the refusal text is built in lockOf. After that, the reason these helpers sat in the platform layer is probably gone. I expect readAll served the old holder reading, and I still need to check where holder now gets its bytes. I also need to check whether createTemporaryBeside has any caller left, for example report writing or a save path. The project-wide search matters more than my guess. If a caller remains, this removal must wait.

I am removing the helpers rather than keeping them unused. Two platform copies that differ slightly, such as lstat against GetFileAttributesW and the Windows "." fallback for a path with no parent, are costly to keep in step. namingTarget exists only for createTemporaryBeside, so it goes with it on both platforms. randomBytes and folderOf may now be unused in their files. If nothing else calls them they should go too, so no unused-function warnings appear. The declarations in the shared File header must be removed as well. Any tests of temporary naming or of the readAll limit message must be removed or moved with the code that now owns that behaviour.

Tests should pin down that both platforms still build and link. They should also pin down that locking is unchanged. When the lock is held, the refusal message names the client file and the holder, or "another program" when none is known, and names the lock path to delete. A PermissionDenied error keeps its added advice about write access. stillHeld turns false once the lock file is deleted.